The dialog code and their tests carry several copies of the same helpers. There is a button factory and a named-widget factory, and the select/edit/delete flow for a chosen object is duplicated between the search and used-classes dialogs. Each test file has its own overwrite-question builder and its own trigger that makes a catalogue insert fail. These copies should be folded into shared helpers so every copy behaves identically and stays in step, with no change in what users or tests observe.

In the import test file, the overwrite(name) message request is defined locally. The same definition appears word for word in the mass-insert tests. The test that checks a failing copy runs CatalogueTesting::execute with a hand-written TEMP TRIGGER that aborts inserts into abrir for 'ZORRO.S'. The mass-insert fixture has its own failInsertsOf that builds the same trigger with a format argument. I want one shared helper, refuseInsertsOf(catalogue, name), probably in the test support header. The shared overwrite builder should live there too, so both files can drop their copies. The import test file then no longer needs core/catalogue_testing.h.

On the production side, importar, clasesusadas and buscar each build buttons or widgets through a local lambda, function or template. These can use common controls. The edit/delete logic in buscar and clasesusadas becomes a shared routine. The routine takes the owner, the parent widget, the chosen name and, for delete, the success text, because the texts differ per dialog. It has to keep the empty-selection warning, the yes/no confirmation, the missing-catalogue return, the CatalogueError message and the change marking. The existing tests already pin these messages down. They should pass unchanged, with the trigger name and abort message kept the same.